On the MP3 disc page, the size ruler and capacity bar only know CD and DVD sizes, up to about 5000 MB. A Blu-ray in the drive, or a list bigger than a DVD, cannot be gauged. The ruler should switch to Blu-ray sizes when the chosen drive holds a BD or the list outgrows the DVD scale. A DVD should keep its present scale.

Today TForm1 keeps the size ruler (imgSize_) beside the capacity bar, but the ruler has one fixed scale. UpdateCapacityBar sets the bar width from the total size alone, so a large list or a BD medium gets nothing useful. I will have the window remember whether the drive held a Blu-ray disc when it was chosen, in a bluRayMedium_ flag set in DriveChanged from the medium kind and only when the drive is burnable. Then I recompute the bar. Each update, and RemoveAll, picks a scale from the total and that flag. It applies the scale to the ruler and sizes the bar with the same scale, so the two always agree. I keep the flag on the window rather than asking the burner on every repaint. The medium only matters at drive choice.

Tests need to read the ruler's scale, so the form exposes a SizeRuler() accessor next to CapacityBar(). The test should pin down three cases. With 700 MB listed, a DVD drive keeps the DVD scale, and a BD drive takes the Blu-ray scale. When the list grows to 6700 MB, the DVD drive also switches to Blu-ray. Each case should check the expected scale and bar width, and the hint text should be checked once at the end.